A folder session run from the command line loads its files one after another over a single connection. Large folders take a long time for no reason. Users want to ask for several files to be loaded at once, either with a jobs parameter on the command line or with a key saved in the session. The terminal report must still be right when files run side by side. Each file's row needs its own source, target, read count, result, bad-record file, notes and elapsed time. A stop request typed at the terminal must still reach every loader.

The terminal outputer today takes everything about the finished item from the session and the executor's single converter. currentSource and currentTarget read session_->Item(). DoEnd reads ProcessedCount, StopRequested, SourceCutShort, SourceNotes and BadFile() straight from executor_->Converter(). addRow times a row as now minus itemStart_, the moment the previous row was told. That holds only while one item runs at a time. Once the executor loads several files beside each other, the "current" converter is no longer the one that just ended. The gap since the previous row is also not that file's duration.

So the outputer should stop reaching into the converter and ask the executor for a snapshot of the item being reported. That snapshot is ConvertSessionExecutor::ItemFacts through CurrentItem(). DoEnd takes one optional copy of it and fills the row from that: Processed, Stopped, CutShort, Notes and BadFile. currentSource masks the item's Source, and currentTarget uses its Target. The session-based path remains for when there is no executor. addRow prefers the item's own Milliseconds when it is non-negative and falls back to the tick difference otherwise. Taking the facts once keeps the fields DoEnd fills from that copy from mixing two different items, though currentSource, currentTarget and addRow each call CurrentItem() again. I would rather do this than lock the converter, which is just one of several loaders now.

Threads are the second problem. Opening is called by whichever loader opens a file, but the terminal and pollStop belong to the thread that built the outputer. I record ownThread_ at construction. On another thread, Opening only checks stopProbe_ and throws "Stopped" if it answers yes. It does not touch the terminal or the progress display. The owning thread keeps polling through a new Idle override that calls pollStop. I need to check that the executor really calls Idle on the main thread while workers run. Otherwise no keystroke would be read. I also need to confirm that stopProbe_ is set wherever SetRun wires up the executor.

Elsewhere, the jobs parameter must be parsed and checked: too big clamps with a warning, and a value that is no count is an error. The session folder options save and load a Jobs key, written only above one. The command-line processor opens extra connections before the password is dropped. It warns when the executor gives a reason to load one at a time, or when fewer connections could be opened.

Tests should cover the Jobs key: written only above one, dropped when back to one, and part of Equals. Bad values should load as one and large ones clamp to the maximum. For the outputer, I'd want a check that rows from parallel items carry their own read count, bad file and duration. Opening on a foreign thread must never write to the terminal, but must still throw once a stop is asked.